When the folder where recent files and last-used folders are remembered cannot be written, the user should be told once per run, not again at every file opened. The file should still open, and it should still appear under File > Open recent for the current session. Nothing currently checks this behaviour, so it could regress without anyone noticing. Also, the helper that reports these failures has a name that suggests the opposite of what it does.

Every place that changes remembered state (`NoteOpened`, `PickFileToOpen`, `OnOpenRecent` and `OnSaveAs`) passes the `Result` from `m_recent` or `m_folders` to `ReportStateSaved`. That helper returns early on success or when `m_stateErrorShown` is already set. Otherwise it sets the flag, with a comment saying the error is given once a run, and then reports. So the once-only rule is probably already in place. The weak points are the name and the missing test. "ReportStateSaved" sounds like it confirms a save, but it only speaks on failure. I'll rename it to `ReportStateFailure` in the declaration and at all five call sites. I'll keep the early return on the shared flag and won't add a separate flag per store. One failing state folder should produce one message, whether the recent list or the folder memory hit it first.

The test makes the state folder unwritable by writing a plain file at `stateHome/Tembrix`, where the folder would go. It then opens a German voice twice. To observe the error without the default log target getting in the way, I'll install a small `wxLog` that collects records at `wxLOG_Error` or more severe. It restores the previous target in its destructor so other tests aren't affected. The test checks four things: the language switched to German, so the file really opened; exactly one error was logged, not two; that error begins with "Unable to remember the recent files and folders: "; and the recent entries still contain the voice for this run, even though they couldn't be stored.